On Windows, converting text between Shift-JIS and UTF-8 always goes character by character, even when the text is plain ASCII. Most names and strings are pure ASCII, so this is wasted work on a hot path. ASCII text should come back unchanged and quickly.

Today shift_jis_to_utf8 converts one character at a time, each one or two bytes, so that a bad character is replaced alone. utf8_to_shift_jis walks the UTF-8 input, working out each sequence length from the lead byte. Both do this per-character work even when every byte is below 0x80. ASCII is the same in both encodings, so the result in that case equals the input. There is already an is_ascii(std::string_view) helper in the file, so I will call it at the top of each function and return the text unchanged. For the reverse direction, that means filling out.bytes with the input and returning at once. I am not changing the per-character loops.

One thing to watch is the rest of ShiftJis. The early return only sets bytes, so any other fields keep their default values. I probably need to check that those defaults mean "nothing was lost" for ASCII input. Empty strings count as ASCII and should come back empty. Tests should cover pure ASCII in both directions, the empty string, and a string with one non-ASCII character, so that the slow path is still taken there.